Loading a morphology is slow for large creatures. Every joint, link, nerve and nerve point runs its own database query to find its children: joint params, digits, nerves, sub-joints and child points. The number of round trips therefore grows with the size of the morphology. Loading should fetch each kind of child row once per morphology and give the same results as today, including how missing nerve root points are reported.

Right now the Link loading constructor calls m_data.selectChildren for "Digit" (ordered by "Ang"), "Nerve" and "LinkSubJoint". Each call is a separate query scoped to this one link. Joint does the same for JointParam. Nerve builds its root through a NervePoint constructor that takes an id and a DB, and that constructor issues its own lookup. Each point then calls selectReferencing on "ParentPoint". The cost is one query per element per child kind. My plan is to have Morphology build a single MorphologyRows(db, id) up front. It groups the rows by owner: digits, nerves and sub-joints by link, params by joint, and points by id and by parent. Each element then calls m_data.selectRows(rows.xByY().rowsOf(id())) and walks the same nextChild loop as before. Link gains a rows parameter and passes it to Nerve. Ordering still matters: digits were ordered by Ang and params by ParamInd, so the grouped rows probably need to keep those orders. I still need to confirm that in MorphologyRows.

The edge cases are in the nerve tree. A missing root must still call reportMissing("RootPoint", ...) and leave m_rootPoint null. That is why the id/DB NervePoint constructor goes away and the root becomes a row-backed point. The root now passes through the same constructor as its children, so the rootId loop check has to require a parent; otherwise the root would stop at itself. Tests should load a morphology and pin down digit and param order, nerve trees, a missing root, and a ParentPoint loop that is still reported.